The expense-report window's tests break on harmless changes. The filter check pins the enabled state of 31 controls as one string per report, and it pins exact background colours, so any small layout or palette change fails the whole table without saying which control matters. I want each report checked only for the filters it must offer and the ones it must keep out of reach, and for the unavailable field to look unavailable. I also want coverage of a creditor code typed with an apostrophe. On any creditor report it must run cleanly and list no creditor, instead of failing or widening what it lists.

Today CadaConsultaHabilitaSusFiltros walks a fixed vector of 31 controls, builds a '1'/'0' string from Enabled(), and compares it with a literal per report index 0 to 4. It also compares cmdFunciones(1), txtCodAcreedor and txtFolioCheque against the constants Fondo and Boton or vbWindowBackground. When it fails, the message is two long bit strings, and I have to count positions against a comment to find the control. Twelve of those positions, the labels and frames, say nothing about what the user can do.

I'll replace the string with a table that gives each report two short lists: the controls that must be enabled and the controls that must be disabled. For the creditor catalog, that means cmbTipCatalogo and txtCodAcreedor on, with the dates and txtFolioCheque off. For petty cash, it means txtFolioCheque, cmdBuscar and dtpFecha(0) on, with txtCodAcreedor and chkRegion off. Each failure names the report and the control's FullName(). For colours, I'll keep only the meaning. Outside petty cash, txtCodAcreedor has the window background and txtFolioCheque does not. In petty cash, the reverse holds. Fondo and Boton go away, and so does the button colour check, which only described the look. The Caption check on optOrden(0) and the return to report 1 stay as they are. The tesoreria window has a similar character-per-group Estado helper, and I'll move that test to the same shape so both windows read alike.

The bad-data test loops over cases that corrupt one row, expect a message, and then restore the rows. I'll keep the IMP_MOV 'abc' case and the 'NaN' case, which sits under the comment about "Saldos". The date case on NUM_MOV=3 and the -Inf overflow case on NUM_MOV=1 go. Whether those two kinds are covered elsewhere still needs a look before I drop them. The restoring Escribe then touches only rows 2 and 7, since nothing changes rows 1 and 3 any more. If I leave the old resets in, they hide which rows the loop really dirties.

The new test covers the creditor reports 0 through 3. For each, it sets txtCodAcreedor to "A001' OR '1'='1", sets dtpFecha(0) to 1 May 2024, and runs ConsultaLimpia. That helper probably asserts there are no errors and no stray page files, so a query broken by the quote fails there. Then it expects exactly one item reading "Acreedor:   " followed by the code, which is the heading echoing the filter, and no item for A001 or A003. The trace names the report that fails.

The trap is the heading itself, since it contains "A001". Busca must compare whole text items for this test to mean anything. I believe it does, because the heading check expects exactly one match. I'll confirm that before relying on it. If Busca matched substrings, the A001 assertion would fail on the heading alone.

I'm not touching the report code here. If the query builder splices the code into SQL, this test will fail on some report, and that failure is the point of adding it. Elsewhere, the other suites drop cases that pin exact layout, such as the catalog-forms and treasury-controls runs and the ledger's exact coordinates. Their Corre helper now fixes the end date and reuses ConsultaLimpia, in the same spirit.